When a restore fails because a picture inside the backup is damaged, the status line only reads "Restore failed; nothing was changed". The user has no way to tell which entry is broken. The message should name the damaged entry so people can see what went wrong.

Today the session test builds a backup whose manifest lists one asset, assets/a.png, and damages that picture's bytes. It then checks that restore() settles back in the confirming phase, with the bare status "Restore failed; nothing was changed" and the board state unchanged. The underlying error already has a name: the reader reports "Damaged ZIP entry: " followed by the entry's name. The session probably drops that reason when it builds the status. The header comment for prepareRestore now promises that exact wording, and that the assets are put in place only after every one arrives whole.

So I want the status to keep the fixed prefix and append the reason after a colon. The CLI restore already prints the same combined string, so both surfaces will agree. The session test should pin the full text "Restore failed; nothing was changed: Damaged ZIP entry: assets/a.png". It should also keep checking the confirming phase, the "[pinora] restore failed" log line, and that the board is identical to before.